Importing a CSV file reads the whole file into memory before parsing, so a large file costs its full size in RAM on top of the table built from it. For multi-gigabyte exports this is wasteful or fails outright. The importer should instead read the file piece by piece, keeping memory use close to the size of the resulting table. Records that are split across reads, quoted line ends, doubled quotes, CR LF endings, a byte order mark and records longer than any single read must all still come out exactly as before. Read errors should still be reported.

Today TRLData::ImportCSV opens the file, calls readAll into one QByteArray, checks the file error, and passes a view of the bytes to RLDataCsv::Import. That strips the BOM, returns isEmptyFile for an empty text, runs IsValidUtf8 once over everything, and then calls ParseCsv with a callback for each record. ParseCsv walks the whole text. For each field it calls FindFirstOf, which scans two 64-bit words per step for the delimiter, CR or LF. The need comes from that first readAll: the whole file is resident for the entire import.

I want a reader that pulls the file through a buffer of a megabyte. The buffer doubles only when a single record fills it. Each call to Next returns one record's fields. The parser becomes a method that either returns a record's length or returns 0 when the data runs out inside the record. When it returns 0, the reader moves the unread rest to the front, refills, and parses again. Reparsing from the record start is simpler than keeping resumable state inside quotes, and it costs little because records are short compared with the buffer. The ambiguous cases need care. If the text ends mid-field and more of the file may follow, the field might continue. A closing quote at the very end of the buffer might turn out to be doubled. A trailing CR might have an LF next. A missing closing quote is only an error once the file has ended. At the file's end, a record without a line end is complete. Empty text at the end means End.

Because each field is now found within a bounded buffer, I can afford a different scan. One SSE2 step marks every delimiter, CR and LF in a 64-byte block into a bit mask, and each field takes its end from countr_zero on that mask. There is a plain loop when SSE2 is missing, and the partial tail block is also handled by a loop. That replaces FindFirstOf, which has no other users. ContainsAnyOf and its word comments stay, since export still uses them.

The UTF-8 check can no longer cover the whole file at once. I run it per buffer fill, from the current record up to the start of the last possibly incomplete character, unless the file has ended. Records inside that stretch share its verdict. A false result may then only mean a neighbouring record is bad, which is fine because it only selects the slower checked conversion. The BOM is dropped once, at the first fill that has at least three bytes or reaches the end.

Import now takes a QIODevice and loops over Next. The callback's early returns become continue, and the first-record check uses a record counter. Progress comes from the bytes consumed divided by file.size(), with the divisor clamped to at least 1. A read error maps to isFileError and an unterminated quote to isFormatError. A file with zero records, such as an empty one or one that is only a BOM, maps to isEmptyFile.

Tests should place the megabyte boundary at every byte of a tail. The tail should contain a doubled quote, text after a closing quote, a quoted CR LF and CR LF record ends, and every parsed cell should be checked. Another test should cover a BOM-prefixed record larger than the buffer, to force growth. The same record with its last quote left open must still give isFormatError.